In the corrupted-data test, the log check uses a bare single-line `if` around an `EXPECT_TRUE` that streams a message. That form is easy to misread and can trigger dangling-else warnings. It should be braced so the check reads plainly and builds without warnings, with the same behaviour.

In `IsRefusedOrMendedAndPlaysWithinTheRules`, the test runs `test::PlayCorrupted` and compares the outcome. Then, only when `GetParam().logged` is set, it expects the log to contain that text, and streams the text as the failure message. The guard is a one-line `if` with no braces. Assertion macros like `EXPECT_TRUE` expand to their own if/else construct. Putting one under an unbraced `if` is a known source of dangling-else warnings from some compilers, and a reader can wrongly think the `<<` message belongs to something else.

The simplest fix is to wrap the body in braces. Rewriting it as a ternary, or always checking against an empty string, would change what the test asserts: an empty `logged` would then pass trivially or behave differently. Braces keep the semantics exact. When `logged` is null, nothing is checked; otherwise the log must contain it. No other change is needed here. Other single-line assertion guards elsewhere in the suite probably deserve a look for the same pattern. The existing parameter cases still cover behaviour, so no new test is required.